The date/time widget source includes its headers by bare file name, which only works while every header sits in one flat directory or the build adds many include paths. The widget sources are being grouped into subdirectories, and this file needs to keep building after that reorganisation.

Right now datetimewidget's source pulls in calendarwidget.h, datetimefield.h, datedialogparts.h, dialogbuttons.h, pickertexts.h, rollingtime.h, tipbox.h and widgetresources.h by bare name. That resolves only if they share a directory with this file or every folder is on the include path. Once the date pieces live under widgets/dates, dialog helpers under widgets/dialogs, and shared resources under widgets, bare names become ambiguous or break. I prefer spelling each include relative to a single source root over adding more include directories. That keeps where a header comes from obvious and avoids name clashes later.

modalhook.h keeps its bare name because it is probably not moving with the widgets. That needs confirming, along with the rule that the source root is on the include path. The build file list, any moc or Qt tooling, and the other sources that include these headers probably need the same treatment. The real test is a clean build from an empty build directory, so stale include paths cannot hide a missing one.